Importing lumeric_py from a second interpreter is only rejected once a submodule gets built. By then the parent module may already have registered its classes and functions, and class objects are process-wide and belong to the interpreter that made them. A second interpreter should get an ImportError before anything is added to its module.

Right now make_submodule does the interpreter check inline. It reads the current interpreter's ID, compare-exchanges it into sub.interpreter starting from -1, and raises ImportError if a different interpreter already claimed it. That check only fires when a submodule is made. ModuleMembers::add_all calls each member's add in namespace order, so any class or function listed before the first submodule is already registered into the second interpreter's module when the error fires. I'll pull the check out into a claim_interpreter function, declare it in the header, and call it from make_submodule in place of the inline code. Then every member type gets a check hook. For classes and functions the hook does nothing. For SubmoduleMember it calls claim_interpreter on Get(). add_all runs every check through a fold before running any add.

Calling claim_interpreter twice from the same interpreter is fine, because the compare-exchange accepts expected == id. So running it again inside make_submodule is harmless. A test should import in a subinterpreter and assert ImportError with no classes added. I also need to check that the record-building constexpr code still compiles under the sanitizer build.